Number parsing in the machine's text routines depends on the process locale. When the application starts under a German or French desktop, the numeric locale's decimal point becomes a comma, and a value like "2.5" read from a program or data file is mis-read or rejected. Parsing must follow the program's own grammar regardless of the user's locale, so that "2.5" is 2.5 and "2,5" is refused everywhere. Very long digit strings that overflow a double should also give a defined result: infinity with the sign for large values, zero for tiny ones.

ParseNumber first checks the text against a strict grammar: an optional sign, digits, an optional dot and more digits, at least one digit in total, and nothing left over. That part is fine. It then hands the string to std::strtod to get the value, and strtod uses the C locale's LC_NUMERIC decimal point. If the application's startup code calls setlocale from the user's environment, which Qt probably does, then under de_DE strtod stops at the '.', and "2.5" comes out as 2. The grammar check has already accepted the text, so the wrong value goes through without any error.

I'll replace strtod with std::from_chars. It ignores the locale completely and needs no NUL-terminated copy. It does not accept a leading '+', so I skip that character before the call. Its overflow handling also differs. On result_out_of_range it does not give back a clamped value, so I have to pick one myself. Since the grammar allows no exponent, overflow can only come from a very long digit string. If the whole part has a digit other than zero, the number is huge and the result is infinity. Otherwise it is a tiny fraction and the result is zero. The sign from a leading '-' is applied in both cases. To make this work I record where the whole part starts and ends while scanning. Any other error, or from_chars stopping before the end, still returns false, though the earlier grammar check should already rule both out.

The hex parsing in other places in the code uses strtoul/strtol in the same way. That covers the drive serial in the config reader, the hex byte lists, and the dword: values in the registry import. Hex digits don't depend on the decimal point, but those callers each repeat the same length and leftover checks. A shared ParseHex built on from_chars with a maximum digit count lets them drop that code. from_chars with base 16 rejects a '+' or '-' on its own.

For tests, I want a fixture that switches LC_NUMERIC to some installed locale whose decimal point is a comma, and restores the previous locale afterwards. It tries several names because which locales exist varies by machine. If none of them is installed, the test skips with a hint instead of passing without checking anything. Under that locale, "2.5", " -1.5 " and "+.25" must parse to their dot values, and "2,5" must fail. The existing grammar cases keep their results. I'll add a '-' followed by 1 and 400 zeros, which must give negative infinity, and "0." followed by 400 zeros and a 1, which must give zero. That needs std::string for the case text, since those strings are built at run time.